The ZIP archive handler is the only route handler named for what it does, serveFolderArchive. Every other handler carries the name the route table has always used for it. Its name should match the others, so the handlers read consistently alongside the route table and the archive code.

Today the header declares rpc, upload and the listing handler under their route-table names, but the folder archive handler is declared as serveFolderArchive. It is defined under that name in the archive source and registered under the "zip" route in main with "GET, HEAD". Nothing about its behaviour is wrong. It reads the "zipPath" and "zipName" query values, arms the guard as "zip", and streams the archive. The problem is only that its name breaks the pattern. I'll rename it to zipRPC and keep the doc comment, since the comment says what it serves. I'd rather state the naming rule once at the top of the header than rename every other handler toward descriptive names, because that would churn far more code.

The rename has to land in three places together: the declaration, the definition and the router.add call. I also need to update the archive file's opening comment, which names the handler. Anything else that refers to the old name, such as tests, probably needs a look as well. A test only needs to pin down that the "zip" route still answers GET and HEAD with the archive.